Presets do not work yet: saving a preset or the plug-in state writes nothing, and loading always fails, so every session comes back at the defaults and preset files cannot be opened. Presets and plug-in state should be stored as JSON and read back reliably. A damaged or out-of-range document should be rejected as a whole and leave the current state alone. Loading a preset while audio is running must also work, and the audio thread must never allocate.

Right now the `TFXPreset` constructor only stores a name. `serialize` clears the output and `deserialize` returns false, so no state survives a save, and a name that is really a preset path is kept as a plain string. I want to fill these in with nlohmann JSON. `serialize` replaces `out` with a compact document whose keys come out in byte order, which gives stable output. `deserialize` works on the all-or-nothing rule: it reads into a copy that starts from the current values, then probably commits only on success. A rejected document is logged and changes nothing. The constructor will treat a name containing ".tarvopreset" as a file to read, and keep the defaults if reading fails.

How strict the reader is matters. "name" and "order" are required, and "order" must be sixteen in-range indices that form a permutation. I put that check in a static `isValidOrder` so the engine can reuse it. A "currScene" outside 0..8 rejects the document. Amounts, volumes, x and y are clamped to 0..1 rather than rejected. Non-finite numbers are refused, and so are booleans, even though the JSON library would otherwise convert them. Absent or null optional members keep the current value. After a load, `xyDirty` is set exactly when the preset is in the XY mix, so scene 8 gets remixed.

The engine hands presets to the audio thread without a lock, so a plain copy assignment is not good enough: it would copy the `std::string` name and could allocate. `copyStateFrom` copies everything except the name, and only the main thread writes the name. Tests should cover a round trip, rejection of an out-of-range currScene or a duplicate order entry with the state left intact, clamping, boolean-as-number rejection, and how `xyDirty` ends up after a load.